The print test executables in this folder run side by side, and they all write the print log to the same default place next to the program. They can clobber each other's log and interfere. Each test run needs its own log so parallel runs stay independent.

Today PrintLog::DefaultPath() always resolves to PathFor(ProgramFolder()). Every test executable built into the same folder therefore points at the same log file, and Open creates or empties it. When tst_CupsPrint and tst_PrintAccuracy run at the same time, one can empty or overwrite the log the other is writing, so results probably become flaky. I want a folder override kept in PrintLog itself. An empty override means the program's folder as before, and a set override replaces ProgramFolder() in DefaultPath(). Routing it through PathFor keeps whatever fallback logic PathFor already has. I prefer this to threading a path through every caller, because the pipeline code probably reaches the log through DefaultPath.

In each test class I hold a QTemporaryDir member and point the log at it in initTestCase, before any test slot runs. That gives every executable its own folder, which is cleaned up afterwards. The override is a process-wide static, which is fine for one test object per executable. A test should check that DefaultPath lands inside the given folder and that setting an empty folder returns it to the program's folder.